Editor tests find controls through the form's own lookup methods (textfeld, liste, kontrollkasten, knopf), so they depend on editor internals rather than on what a user sees. Tests should locate fields the way a user does: by the caption on a check box or the label naming a control, or by a button's text. In editors with a key group, where a search field can carry the same caption as a data field, tests must still be able to reach the data field.

Today the test helpers call form->textfeld, form->liste, form->kontrollkasten and form->knopf. That ties every test to how the Satzeditor registers its fields. The editors are being rebuilt from file descriptions, where fields come from calls like feld(d.x), and those accessors probably no longer fit. Some fields have no caption of their own either: y is labelled only by its separator. So I am adding free functions to the shared test header: Textfeld, Liste, Kasten, Knopf, and a templated Datenfeld. They take the form and a caption, plus, except for Knopf, an index n for repeated captions.

The lookup follows what a user sees. A check box matches on its own text. Any other control matches on the widget named by a QLabel's buddy with that text. Datenfeld skips the key group, since a search field there can share a data field's caption. The header only gets forward declarations for QCheckBox, QComboBox and QPushButton. The callers in the tests switch over mechanically. Tests should confirm that n picks the right duplicate and that Datenfeld never returns a key field.